The shared application state exposes its fields (the channel tables, the band rules, the data folder, the data source, the current and startup file paths, the changed flag) as plain public members. Every command reaches in and reads or mutates them directly. We want the state to be reached only through its accessors, so it controls its own data. All the export, import, print and file-open code should keep behaving exactly as it does now.

The CSV export reads `m_state.tables.memories` in `IsRowExported` and `lines()`, passes `m_state.rules` to `CommonCsv::line`, and hands `m_state.dataFolder` to `chooseSaveFile`. All of these are direct member reads. Once the state's fields become private behind accessors, these spots no longer compile. So each one turns into a call: `tables()`, `rules()`, `dataFolder()`. The same applies in the import, print and file-opener code. Where a field was written in place, as with `startupFilePath.clear()`, I use `setStartupFilePath(QString())`. Writes through the tables, such as `setRecord` and `reset`, still go through `tables()`, so that accessor probably has to return a mutable reference. The export only needs const access, which fits, because `lines()` and `IsRowExported` are const and `lines()` binds `const ChannelTable&`.

I could leave the fields public and only add getters, but then nothing stops new code from bypassing them. The point of the change is that the state's data is reached only through accessors. Behaviour should not change at all. Row numbering, the `keepNumbers` handling, `onlySelected` filtering and the chosen save folder all stay as they are. The existing export tests should pass untouched: a header line unless `omitHeader` is set, empty and unselected rows skipped, and common-format locations starting at `count - 1`. It is worth a test that the save dialog still opens in the state's data folder.